The text fitting has a lower limit on caption size, but nothing checks how it behaves near that limit. Today the limit is a private detail of the fitting code, so a test cannot refer to it, and the header only speaks of "a small floor". What is wanted is a caption-fitting test that pins two cases. When a box takes a caption only a point above the smallest size, the caption gets the largest size that still fits. When nothing fits, the caption gets exactly the smallest size.

Today measuredPointSize returns the design size when the text is empty, when the design is already at or below the floor, or when the text fits at the design size. Otherwise it bisects over quarter points, starting `low` at the floor (kSmallestPoints, 4.0, in the anonymous namespace) and `high` at the design size rounded up. The header comment for fittedPointSize promises only "a small floor". Because of that, a test cannot compare against the real value without copying the 4.0. A copied number would drift silently if the floor ever changed.

I will move the constant into the header as an inline constexpr kSmallestFittedPoints, with the same comment. The source will use it in both places: the early return and the bisection's starting `low`. The header will name it in the fittedPointSize comment. Exposing the constant is cleaner than making the test guess 4.0, and it keeps a single definition.

The test runs two data rows with a 12-point design font and a one-line caption. For each row it sizes a box from the caption's metrics at a chosen point size, plus half a unit of slack. In the first row the box is measured at the floor plus one. The fitted size must then be at least that size and must fit, and one quarter point more must not fit. That last check guards against the bisection stopping short. Sizes render in whole pixels, so several quarter points may measure alike. For that reason I check "at least" rather than equality. In the second row the box is measured at half the floor, so nothing fits, and the result must equal kSmallestFittedPoints exactly. That check confirms the bisection's lower bound is the value that gets returned.